Crash recovery trusts the undo and redo ranges stored in a document's manifest. If a manifest is damaged so that an entry's range no longer fits the audio that step would apply to, recovery still offers the step, and undoing it later would act outside the audio. Recovery should drop such a step, and everything older than it, while keeping the intact newer steps. It should say how many undo steps it kept, and the recovered audio should still match. Ordinary mixed histories with steps waiting to be redone must keep recovering in full.

When RestoreFromManifest rebuilds the undo and redo rings, it decides for each entry whether it is "whole". Today that means the entry's files can be adopted from the folder. Those are the only things it checks against the disk. The pcmStart/pcmEnd and peakStart/peakEnd ranges in the manifest are taken as written. A manifest with a range like 4000000000–4000003600 passes, because the span is right and the files exist, yet no undo of it could land inside a 10000-sample file.

A range can't be judged against the current length alone, because each step changes the length. I plan to track the pcm and peak lengths as the rings are walked, starting from dataLength and peakLength. For the undo ring, each step's fit is checked against the audio that the newer steps leave behind. For the redo ring, the walk goes forward from the audio as it is now. Then I fold that into the existing "whole" condition. Any step that fails the check stops recovery there. The test expects nothing older to survive, so I need to confirm the loop still cuts off at the first step that isn't whole.

Each operation has its own rule. Undoing a cut puts audio back in at the start, so the start must lie within the audio and the span must equal the stored audio length. Undoing a paste-insert takes the inserted range out, so the end must lie within the audio. Paste-over differs depending on whether it extended the file. A replace needs a start of zero and an end equal to the stored length. Redo mirrors these rules. Bad orderings such as a start above the end are refused before any subtraction, so the unsigned lengths can't wrap. Operations the check doesn't know are refused. I still need to confirm which codes the journal actually records, for example what an invert is stored as. Otherwise a healthy history would lose steps.

This mostly lives in the recovery source, which needs <algorithm> and <cstdint>. The existing problem text that reports "only N of M undo" steps should then cover this case as well.

I'm adding two tests. The first extends the round-trip table with a mixed history: a cut, an invert, a copy and a paste-insert, then three undos, so the redo ring holds entries of several kinds. Recovery should match, and all three redos should succeed. This pins down that the new check raises no false alarms. The second makes a cut followed by an invert on random stereo audio and waits for the journal to be durable. It then rewrites the cut's range in the manifest so it lies far beyond the audio while keeping its span. Recovery should still give the same working audio, but with undoCount 1 and a single problem containing "only 1 of 2 undo". One undo should match the original's, and a further undo should be refused with OP_PENDING.